When the proxy runs behind a load balancer or another proxy, every verdict and log line carries that front proxy's address, never the real client's. Operators need a way to name the proxies in front (the `trusted_proxy` setting) whose word on the client is believed. That word comes either from a PROXY protocol header at the start of the connection or from X-Forwarded-For. From any other peer, both are ignored.

Separately, a blocked request can today only be answered with a redirect. Some deployments and monitors want a plain 403 Forbidden with a complete page instead, chosen through `block_status`.

Today `accepted` stores the peer as `client_addr`, and nothing replaces it afterwards. In `conn_read_request_cb`, `start_head` is called when the first byte of a kept-alive request arrives. The head is then parsed, and `inspect_head` and `inspect_url` run with an `inspect_ctx` that points at `client_addr`. `inspect_url` runs even on a partial head, so a verdict can be reached before the headers are complete. `add_error_reply` answers code 400 with a 302 redirect, and no Content-Length is sent, so the body ends at the close.

The cause is simple: the only address known is the TCP peer. I need per-connection state that survives kept-alive requests. `hop_addr` is whoever actually sends the requests. `hop_trusted` records whether that sender's X-Forwarded-For counts. `proxy_checked` records whether the first bytes were already examined for a PROXY header. An untrusted peer starts with `proxy_checked` set, so its bytes never go through the PROXY parser and only reach the HTTP parser. On the TLS accept path the connection is also marked checked. A PROXY header would precede the handshake, and this read path only sees decrypted session bytes.

I take the PROXY header off the front of the request buffer inside the normal read callback instead of adding a separate read stage. `proxyproto_parse` reports none, partial, bad or done. For a partial header I reuse `grow_request_buffer` and `read_more_head`, so the timeouts and limits on the head still apply. After a done header I `memmove` the rest down and rewrite the terminating zero when there is room, because the parsers may look one byte past the data. If the header names a source, that source becomes both the hop and the client. Its own trust is then recomputed, so a chain of trusted proxies keeps working.

X-Forwarded-For is read only when the parse is complete and the hop is trusted. I walk the headers from the last one and the entries from the right, trimming spaces and tabs. Trusted addresses are skipped, and the first untrusted address becomes the client. An entry that does not parse as an address stops the walk and keeps the last good address. If every entry is trusted, the leftmost address seen stands. Each kept-alive request first resets `client_addr` to `hop_addr`, so one request's header cannot carry into the next. For a trusted hop I hold `inspect_url` back until the head is complete, because an earlier verdict would be recorded against the proxy.

Edge cases on the PROXY path: a partial header followed by EOF ends as a client close. A malformed header from a trusted peer gets a trace line and a bad-request end. A header without a source leaves the peer in place.

For `block_status` 403, the 400 branch writes a 403 status with a Content-Length. The body is the configured errorpage or a short built-in page, so the answer arrives whole. The 302 path and the 502/503/404 replies stay as they are. Other files change as well: config directives, the new `conn` fields, `http_is_forwarded_for`, and an `http_write_request` that takes the trusted hop so it can rebuild X-Forwarded-For and X-Forwarded-Proto. Every caller of that function probably still needs a look.

Tests should cover several points:
- A PROXY v1 and v2 header from a trusted peer, split across reads, sets the client. The same header from an untrusted peer is a bad request.
- A TLS connection never looks for a PROXY header.
- The X-Forwarded-For walk handles trusted entries, garbage entries, multiple headers and whitespace.
- The address is reset between kept-alive requests.
- A URL verdict on a trusted hop names the client.
- The 403 reply's Content-Length matches its body both with and without a configured errorpage.